Opening a rich-text note and saving it without edits should leave it unchanged, but today each save and reopen drifts. Every table, or other frame, followed by text gains another empty line. Preformatted blocks come back as ordinary wrapping paragraphs, and Courier New text comes back in a different family. If the HTML import drops some of the file's text, the user sees an incomplete document and the loss is saved. Plain-text files that contain U+2029, U+FDD0 or U+FDD1 get line breaks there. A reopened document should look exactly as it will after its next save, and no text should be silently lost.

Today buildDocument calls setHtml on the decoded text for rich files and stops there. For plain files it inserts the text with insertPlainText and applies LongLineFormat when a line is long. Nothing compares the document Qt imports with the document that the next save and reopen would produce. That is why a file changes on every cycle even when nobody edits it. The export (toHtml, then cleanupHTML) and the import do not map onto each other.

I see three mismatches. First, the block right after a frame is exported as a separate paragraph, and the import puts an empty block before it. Second, a block with BlockNonBreakableLines is exported as preformatted, but the import reads it back as an ordinary paragraph. Third, the clean-up writes a Courier New paragraph as pre, and the import gives it monospace. I could try to change the export or the clean-up instead. But the clean-up is shared, and a fuzz target already checks it. It seems simpler to make the freshly imported document match its own round trip right away. So after import, I walk the root frame recursively and collect each child frame's lastPosition() + 1. Where a non-empty block starts exactly there, I insert an empty block carrying that block's own block and char formats. I process the positions in descending order so that insertions never shift the ones still to come. The check on after.position() and length() <= 1 skips places that already have an empty block. That makes the step idempotent on files Qt itself wrote. I then clear BlockNonBreakableLines from every block. For the font, I append a pre rule naming 'Courier New' to the default style sheet for the duration of setHtml only, and restore the previous sheet afterwards so the document keeps its own.

The import can also silently drop text, and deep nesting is a risk. I run the HTML through limitNesting and keep what it reports in BuiltDocument::nesting. After setHtml, I compare with findDroppedText. If text was lost, importHtml returns false and buildDocument falls back to showing the HTML source as plain text. That fallback needs a fresh emptyDocument, because the failed import has already filled the first one. It also still goes through the plain-text path with long-line handling and progress cancellation. The result goes into BuiltDocument::dropped so the caller can tell the user.

Plain text has a separate problem. QTextDocument treats U+2029 and U+FDD0/FDD1 as structure. decodeDocument now replaces them with lone surrogates, and encodeText writes them back. But PlainTextBuilder::insert decodes its chunks itself, so it must also call standInForSeparators on each chunk before inserting. Otherwise the streaming path would still break lines at those characters.

Elsewhere, the header gains the new BuiltDocument fields and documentation. Saving should use one shared htmlForSaving so that tests and the editor encode the same way. The cleanup fuzz target should compare against a reimport of the exported HTML rather than the original document, since the round trip itself is now a separate concern.

Tests should pin down the round trip: import, save through htmlForSaving, reimport, and get the same HTML and text. I want cases for a table followed by text, nested frames, a table already followed by an empty line, a preformatted block, and Courier New text. An HTML file whose import loses text should come back as its source, with dropped set. Plain text containing U+2029, U+FDD0 and U+FDD1 should keep them unchanged through both the whole-file and the streaming builders.